Restoring a backup from a zip archive accepts entries packed with any compression method the archive library understands. A crafted archive can mark an entry as PPMd (or LZMA). The library then reserves as much memory as the entry asks for before any data is checked, which can be hundreds of megabytes from a file of a few hundred bytes. Our backups only ever store entries uncompressed or deflated. Restore should refuse any other method up front, as not a valid archive, and name the method in the message. Nothing in the shop and no safety backup should be touched.

Today ArchiveReader::next takes whatever header libarchive hands back and fills in the entry's name, kind and declared size. The method an entry is packed with is never looked at. So a PPMd entry gets as far as decoding, and the allocation the entry asks for happens before our size and free-space guards can help. The reader is the right place to stop it, because next() runs before any data is read. libarchive reports the method of the entry it just read only through archive_format_name, as a suffix such as "(uncompressed)" or "(deflation)". I will accept those two suffixes and refuse everything else. An allow-list like this also covers LZMA, bzip2 and any method added later, where a block-list would have to know each one.

When an entry is refused, next() returns Failed. The library itself has no error at that point, so errorText() needs a reason of ours to return. I will keep it in a new member, m_refused, and errorText() returns it first when it is set. The message is in Swedish and includes the entry name and the format string, so the detail text contains "ppmd". Since the other messages are in Swedish, I will also translate the remaining English "Entry %1 twice" in walkArchive. Which backup::Error a failed next() maps to probably depends on walkArchive; the test expects NotAnArchive.

For the test, I need a helper that sets the method field in both the local header and the central directory header of a named entry, leaving its data as it is. It should report success only when both headers were found. A new "packed with PPMd" row in hostileArchiveChangesNothing sets method 98. It checks NotAnArchive, checks that the detail mentions ppmd, and checks that the shop, the safety folder and the root are all unchanged.